The link panels list the record that is open on screen among its own related records. The current record ends up as a link to itself, and its row is counted as if it were a related one. Separately, the unfolded instance panel is too short, so its last list entry is cut off at the bottom. The wanted outcome is that the record on screen is left out of its own links, while the other links keep their order. The instance panel should be tall enough to show every entry fully.

Right now `related` gathers only the non-empty names into `titles` and counts every row in `rows`. Nothing records which row each title came from, so the caller cannot tell which title is the shown record. I will keep each row's `xxbh` in `codes`, parallel to `titles`, and write a separate filter. The filter walks backwards and drops every entry whose code matches, removing the title too and decrementing `rows`. Walking backwards keeps the indices valid and preserves the order of the rest. An empty code returns the input unchanged. A record that is the only match leaves `found()` false, so its panel should treat it as having no links. I keep this as a filter on the lookup result rather than inside `related`, so lookup stays a plain database read. The panel applies it to both the technology and the instance parts, using `shownrecord`.

The height formula, n × 250 + 280, assumes the list begins 280 from the panel's top. List6 actually starts at 345, so the last entry is cut by 65. I will name the list's top (345) and a 30 foot and use them in both height functions and for the header pixmap. Tests should pin down the new heights (three entries give 1125), check that list top plus list height fits inside the panel, and cover the cases for leaving out the record.